Icon conversion still drives an outside converter program through a command line and scrapes its error text for a readable reason. I want conversion done by our own conversion worker instead, without any loss for the user. Each size and shape choice must still produce the same icon pictures. The decoder hint should apply whatever kind of file the source is. Files too large to be a picture should be refused up front with a plain reason. A picture that converts but was damaged should be listed in the final message as converted with a warning, not silently passed.

Today these tests check what we hand the converter program. `converterArguments(size, shape, jpeg)` builds an argument list that is compared as one blank-joined string. That list reads from "-", writes "ico:-", adds a `-define jpeg:size=` hint only when the caller says the source is JPEG, and uses `-clone`/`-delete` for several sizes and `-gravity center -extent` for squares. `converterWords` strips the program prefix and the "@ error/..." location from the converter's stderr. `readSourcePicture` hands back the whole file as bytes. All of that belongs to the outside program. Once the engine talks to a worker through a structured request, most of it has no meaning left.

In its place I test `workerRequest(size, shape)`, which returns a `worker::Request`. It holds a hint width and height, a transparent-background flag, and a list of entries, each a geometry string with an optional extent. To keep the table readable I add a small `describe()` that prints it as "hint WxH[ transparent]: geometry[ on extent] ...". The rows keep their old intent. A preset 32 gives "hint 64x64: 32x32". A typed "40" stays "40" with an 80x80 hint. "64x48" hints 128x96. "50%" and "40x30!" get no hint, shown as 0x0. No size gives an empty request. The JPEG column goes away. The hint is now a plain request field, which I take to mean the worker decides whether its decoder can use it, so the test no longer passes a source type.

Squaring shows up differently. Instead of margin arguments, an entry carries an extent and the request asks for a transparent background. I add rows that the old table lacked. A square typed "64x48" should sit on a 64 box, the longer side. Several square sizes should give "16x16 on 16 24x24 on 24". Several sizes with "50%" still collapse to one entry. The old check that a typed size stays a single argument becomes a check that "32 -write /tmp/x.png" stays one geometry string in the only entry.

Reading the source changes as well. `openSourcePicture` should return an open descriptor and the size rather than the bytes, so the worker can read the file itself. The test checks that a descriptor exists exactly when there is no problem. When one exists, it checks the size and reads it back through a `readAll` helper. That helper opens the fd with AutoCloseHandle so the test does not leak it. For the new limit I write the JPEG bytes and then grow the file to 300 MB with `QFile::resize`. The file stays sparse, so the test costs no disk. It must fail with "too large: the file holds 300 MB, and a picture may hold at most 256 MB". The existing device, missing and empty cases keep their messages.

The result record changes too. `PictureResult` loses its trailing flag and gains a `warning` text, so the failure row drops that last field. The engine's report now gathers warnings. A run that converted everything but carries a warning is no longer plainly done. The final message should read "Done." followed by "These pictures were converted with a warning:" and each path with its reason on the next line. I pin that text with a damaged-JPEG example.

The header comment changes from "the converter's command" to "what the converter is asked for". The engine tests need a fake converter controlled by the test, and their failure reason becomes the library's own words. Call sites that passed the JPEG flag or used `converterWords` also need to be found and updated.